While receive mode is on, any command that clears the status line blanks the receive status ("waiting", "answering", page count), so the user loses sight of what receive mode is doing. The receive text should come back whenever the line is cleared in receive mode. Also drop the "Visit Our Internet Website" Help entry.

Today setStatus just writes the text into status_, and UpdateValues in receive mode calls that same setStatus. So a command that sets an empty status while receive mode is on wipes the receive text until the engine next updates. I want receive mode to own its text. A separate setReceiveStatus on the main window interface stores the text in receiveStatus_ and shows it. setStatus then shows receiveStatus_ when it is handed an empty string and receiveMode_ is set. Non-empty text from other commands still shows as before. setReceiveMode(false) clears the stored text so nothing stale comes back later. UpdateValues must switch to the new call. A test should pin down that clearing during receive mode restores the last receive text, and that after receive mode ends the line clears for real.

While I'm in the main window header, I also remove visitOurInternetWebsite1Click. Its menu entry and its QDesktopServices use go with it.